Some generated models, such as the frequency-6 geodesic sphere, have stellation diagrams whose line crossings lie closer together than coordinates can tell apart. Today placing points against lines by the lines' equations depends on a per-diagram setting, and diagrams of one model can disagree about where their crossings lie. The wanted outcome is that diagrams are first built by coordinates. When a line cannot be threaded because crossings are too close, every diagram of the model is rebuilt by equations so they agree. The test of a point against a line by equations must give the same answers as it does now.

SideFromEquations decides which side of a line a diagram corner lies on. It picks the two lines through the corner's point that cross at the widest angle. It then takes the determinant of the three equations, with their constant terms divided by the model's scale, and compares its absolute value with the tolerance times a size term of 1 plus the absolute constants. If there is no second line, or the widest angle is within kPointTolerance, it falls back to SideOf on the coordinates. The determinant and its size are worked out inline, so the rule "three lines meet in one point" lives only inside this side test.

With diagrams now possibly rebuilt by equations for a whole model, I want that rule available on its own. Other code deciding whether lines meet, or whether a diagram by equations can be trusted, may need it; that use still needs a look. I plan to move it into MeetDeterminant and have it return the determinant already divided by the size. The caller then compares directly against the tolerance. The size is at least 1, so dividing first gives the same zero test as multiplying the tolerance. The sign is unchanged too, so the orientation test against crossing's sign stays the same. SideFromEquations still computes crossing itself for that test.

Alongside this, CreateStellationDiagram takes byEquations and an equationsMayPart out-parameter. RunPhases retries all diagrams by equations after clearing them, and the meet tolerance comes from MeetTolerance. A test should confirm that, for the geodesic sphere, coordinates fail with equationsMayPart set, that the equations then build a valid planar subdivision, and that side decisions are unchanged for ordinary models.